A page's own script can change what the browser control reports about it. If a page redefines its document title or its focus check, the control seems to take that answer and may report a made-up title or get focus and editing commands wrong. The control should rely only on what the engine itself knows, whatever the page's script does.

Where the control needs a page's title, or needs to know whether the page has focus, it probably gets the answer by running script in the page, through document.title or document.hasFocus. A page can replace both with getters that return whatever it likes. I want these answers to come from the engine: the view's own title and the widget's focus state. Anything read through page script can be overridden by the page, so I should not just make the script harder to fool. I still need to check each place that asks the page, including the title-change path and whatever SetFocus and ExecWB consult.

The test should pin this down from the outside. It needs a page whose title is "Real" but which defines document.title to return "Fake", replaces hasFocus on both the prototype and the document, and counts every call in window.reads. Before SetFocus, focus leaves the window so the control has real work to do. A select-all through ExecWB must still select the body text "text". Afterwards window.reads must be 0, no "TitleChange Fake" event may be logged, and LocationName must be "Real".